The Wine-run end-to-end tests each carry their own copy of the same machine housekeeping. Each one registers display devices and holds an optional launch counter. Each waits for leftover programs with its own 60-second end timeout, and each restarts Wine by starting wineboot -r by hand. Each also diffs machine snapshots against Wine's known changes itself, and some of them touch the profiles folder first so Wine writes its [Users] value early. These copies have already started to drift, for example in whether the wait checks that other programs are running. I want this handled once and shared, so every test behaves the same and new tests don't repeat it.

Today the silent-install test sets up a fixture whose SetUp calls RegisterDisplayDevices and constructs an optional LaunchCounter. Its WaitForEveryProgramToEnd calls WaitForOthersToEnd with a file-local kEndTimeout of 60000. The walk-then-silent test restarts Wine by starting wineboot.exe -r and waiting on it with that same timeout. ChangesSince diffs TakeMachineState against the earlier state using WineChanges and keeps the unexpected lines. The upgrade, many-files and round-trip tests hold near-identical copies. The upgrade one only waits when more than one launch is running. Upgrade and many-files also call SHGetKnownFolderPath for FOLDERID_UserProfiles so Wine writes its [Users] key before the first snapshot.

The need is duplication that already differs. I plan to move all of it into one shared support piece, a WineMachine in tests/support/wine_machine.h. It does the display-device registration and the profiles-folder priming when it is constructed. It owns the launch counter, offers WaitForEveryProgramToEnd and Restart, and has static Snapshot(what) and ChangesSince(before) helpers. Snapshot keeps the upgrade test's habit of printing how many items the state holds, now for every caller. I prefer a member object over a shared base fixture. Each fixture already derives from ::testing::Test and some keep other state, such as the COM init here, so composing a machine_ member is the least intrusive.

Because the machine_ member does in its constructor what SetUp used to do, the silent-install fixture can drop its SetUp entirely. Member order matters. machine_ should be built before anything that takes a snapshot. In the many-files fixture, SetUp runs after all members are constructed, so before_ = WineMachine::Snapshot("before") still sees the registered devices and primed profiles. Here the fixture's ChangesSince keeps its shortcut-rewriting step and just swaps its diff source for WineMachine::ChangesSince. The timeout constants go with the code that used them. kInstallTimeout stays, since the tests still wait on installers and uninstallers with it.

One edge case is the wait policy. The upgrade test skipped waiting when only this process was running, while the others always waited. The shared method should probably take the guarded form, because it is cheap and avoids a needless wait when nothing else is up. I'll check that WaitForOthersToEnd behaves the same either way. Restart should start wineboot -r, expect exit status 0 within the end timeout, and then wait for everything to end. That matches the sequence the tests wrote by hand, so callers don't add their own wait after it. Priming the profiles folder in every test is harmless where it wasn't done before. It only makes Wine's write happen before the first state, not during the run under test.

Alongside this, installer_builder.h is replaced by crafted_installer.h in the includes. That rename happens elsewhere and I only follow it. The round-trip test loses its PendingRemovalEntries helper and the shell_checks include. That code should probably move into shared support as well, which I still need to confirm. The now-unused headers <knownfolders.h>, <shlobj.h> and <optional> come out where nothing else uses them.

For tests, the existing ones are the check. LeavesWhatTheWalkLeavesWithoutAWindow must still find the walked and silent changes equal after a restart. ExitStatuses must still see the right statuses and log text. ManyFiles must still find no changes after uninstall and restart. If the profiles priming or the restart moved into the wrong place, those diffs would show a stray [Users] value or leftover pending renames.